The virtual ASIO driver lets us feed recorded sources into the inputs, but whatever the host writes to its outputs is thrown away. There is no way to check what the application actually played. This matters now that the application plays back audio itself, for example leading-reader pronunciation recordings. I want the virtual driver, when an environment setting QUORVEL_VIRTUAL_PLAYBACK names a file, to write every output half the host fills into that file as a WAV. The file has to hold exactly what was played, sample for sample. If the file cannot be created, the driver should report it and keep running.

Today the virtual driver is configured entirely through QUORVEL_VIRTUAL_* environment variables: DRIVER, INPUTS, TYPE, RATES, FRAMES and the SOURCE family. It fills input buffers from those sources and calls the host's buffer switch callback for each half. Output buffers are handed to the host, but nothing reads them back. Now that the dialog has a pronunciation player that drives output through the same driver, we need something that can observe output in tests and in manual runs. A capture file is the most direct observer.

The behaviour I want is this. When PLAYBACK is set, the driver opens that path as it starts. After every host callback it appends the output half of each output channel, interleaved by frame, to the file. It fixes up the RIFF and data sizes when it stops. Recording every half, including ones the host left untouched, keeps the file aligned with time, which matters more than trimming silence. That only holds if output buffers the host does not write read as zero. I still need to confirm the driver clears them, or make it clear them. The alternative, just exposing the last output buffer through some test hook, would not cover real runs and would not show ordering across halves.

For the test I need a host that writes predictable data. I'll add a small Player struct in the anonymous namespace. Its callback is compatible with cbDealBuffer and walks asioDriverInfo.bufferInfos, skipping inputs. For its first kPlayed (three) calls it writes a ramp: frame times 1000 on channel 0 and the negation on channel 1, with frame counted continuously across calls. After that it writes nothing. The call counter is a std::atomic<int> because the callback runs on the driver's thread while the test polls it. The test sets FRAMES to 32 and RATES to 16000, starts, and waits until at least twice kPlayed halves have happened, with a ten second deadline. It then stops and reads the final count.

The test should pin down the whole layout. The file size must be exactly 44 plus halves × 32 frames × 2 channels × 4 bytes, so no half is lost or duplicated and the capture stops cleanly at Stop. RIFF must come first, with the RIFF size equal to the file size minus 8. The header must say format 1 (integer PCM), 2 channels, a 16000 rate, 32 bits per sample, and a data size equal to the file size minus 44. Every sample must then match the ramp for the first kPlayed × 32 frames and be zero afterwards. The zero tail is what shows that unwritten halves are captured as silence and not as stale data. I'll read little-endian values with qFromLittleEndian, hence QtEndian, and report the failing frame and channel.

The edge case is an unwritable path. Pointing PLAYBACK into a folder that does not exist, reloading and starting must leave a message containing "cannot create" in asioDriverInfo.errorMessage. Start still has to succeed, so Stop is still called after it. A playback failure must not take down input capture. The successful run must also leave errorMessage empty.

PLAYBACK also has to join the list in clearEnvironment, so one test's setting does not leak into the next. The driver side needs its own work: reading the variable, the WAV writer, the header fix-up on stop, and the error text.